Every single-byte converter rebuilds a 256-entry decode table for its code page when it is created. The ISO-2022-JP decoder goes further and creates a whole Greek converter for each byte of its Greek set. Tables for a code page should be built once and then shared, so that creating converters and decoding Greek stay cheap.

Today TBuffConvSingleByte::ChooseDecoder picks a rule for CodePage (858, 922, several ISO 8859 pages) and otherwise falls back to DecodePlatformByte. It fills its own byteDecoder_ array on every construction. TBuffConvSingleByteMap::LoadMap fills fullMap_ the same way through DecodePlatformByte. ISO-2022-JP set 7 allocates a 28597 converter just to turn one byte into a character. I will make the platform fallback a cached per-code-page table, PlatformByteMap. Any code page can reach it, so I keep the tables in a function-local static map guarded by a mutex. std::map keeps its nodes in place, so the returned reference stays valid as more pages are added. The fixed rules can each get a static table through a template.

The converters then hold const pointers to these tables instead of arrays. NextChar has to dereference the pointer, and CopyState probably still works once the pointer is copied, though that needs a look. ISO-2022-JP can index SingleByteMapOf(28597) directly. Set 6 reduces to b & 0xFF, the same value as the old expression for a byte. Tests should check that the cached tables match DecodePlatformByte byte for byte, including a code page the platform does not know. They should also check that a repeated call returns the same table, and that Greek decoding under ISO-2022-JP gives the same characters as before.